In the change-group dialog, the Change button stays clickable after a group change has been sent and before its result comes back. A second click can fire another request on top of the first one. The button should be unavailable while a change request is running and usable again once the result arrives, the same way the other sync dialogs behave.

Today CChangeGroupDlg derives straight from CDialog. OnChange starts the request, and WindowProc uses TakeCompletion to catch the WM_SYNC_NOTIFY for SYNCOP_CHANGE_GROUP and hand it to OnChangeResult. Nothing disables control 1020 in the meantime. CRegistGroupDlg has its own EnableButtons helper for this and has to remember to re-enable the buttons on every failure path. I'd rather not copy that helper here. The proxy, login, registration and unexpected dialogs are moving onto a shared CSyncDialog base that takes a list of request-starting control IDs. That base probably greys those controls while a request is pending and restores them when it ends.

So I rebase the dialog on CSyncDialog: the constructor, the message-map base, and the WindowProc fallthrough. I register 1020 as its only starter and leave Cancel (1002) enabled so the user can still back out. The completion handling stays as it is. The fallthrough must call CSyncDialog::WindowProc, because that is probably where the base sees the notification and re-enables the button. I still need to check that the base's DoDataExchange chain is unaffected. A test should show that 1020 is disabled right after a successful OnChange and enabled again after OnChangeResult, for both a success and an error result.